The rule for whether a typed price, candle count, tolerance or point size is acceptable is written out more than once. The field checks use their own small lambdas, the point-size check adds its own empty-text test, and the window probably judges texts in yet another place. These copies can drift apart, so a field might accept what Analyze rejects. There should be one rule shared by the fields and the analysis. This file should also stop carrying window control names, and the analysis result should hold its price projections as a named part rather than inherit them.

Today CheckPatternInputs builds two lambdas, positive and notNegative, each calling WholeNumber and comparing the value with 0 (above 0, or at 0 or above). For the point size it also tests that pipText is not empty before calling positive. That extra test adds nothing, since an empty text gives no WholeNumber value and fails anyway. The comment already says an empty point size fails like any non-positive one. I move the rule into the numbers module as AcceptableNumber(text, zeroAllowed). The lambdas become thin forwards to it, and the point-size entry drops its emptiness guard. Both the fields and Analyze then judge text the same way.

ControlName maps InputField to names such as "txta4" and "cmbpoint". That is window knowledge living in the analysis code. The header comment changes so the enum lists fields in window order, and I delete the function and its declaration. Anything that still calls ControlName has to be moved to the window side, and I still need to check for such callers. The same goes for the display composer, which now fills PanelTexts instead of naming labels.

AnalysisResult stops inheriting PriceProjection and gets a prices member instead, which is set only when found. Analyze assigns r.prices instead of casting r to its base. Every reader of r.abcdTarget, r.stopLoss and the rest probably has to go through r.prices, so I must find those reads. Tests should pin down that an empty point size and a "0" point size both fail, that a "0" tolerance or candle count passes, and that the projected prices are unchanged when found.